When quorvel refuses to run, for example because the port it was given is its own terminal, it still exits with status 0 after the Enter pause. A script or caller cannot tell a failed run from a successful one. The exit status should say whether the run did what it was started for, with 1 when it did not.

Today, after the refusal message and the "Нажмите Enter, чтобы закрыть окно…" pause, the program ends with status 0. The console tests pin that 0 both after Enter and after Ctrl+D at the pause. The status seems to be decided apart from how the run went, so a refusal and a finished sweep look the same. I want the final status to carry the outcome: 1 when nothing useful happened (the refused terminal port, or a sweep where every write failed because the port vanished), and still 0 for a sweep that ran and asked its question, even when nobody answered.

The Enter pause itself stays as it is. Ending input there still finishes the prompt line with a newline before the status appears. The code and the tests change. The refused-terminal test still has to confirm that the terminal's settings before and after are identical. Both console tests should now expect "[status 1]". The fault tests that assumed 0 need matching updates, and expectNormalEnd probably needs a way to accept a status other than 0.